Fixed-interval axis marks break down on very small ranges. With a range of 1E-11 in four intervals, the quarter mark should read 2.5E-12, but it comes out as a rounded-off wrong value. With a range of 1E-13, every mark collapses to 0. Marks should stand on the grid and read as their grid values at any scale. Round values should still read round, such as 0.3 rather than a drifted sum, and the mark beside 0 should read 0. Tiny ranges appear in real plots, and these axes are currently unreadable.

Right now each mark goes through two cleanups, and both are tied to absolute scales. First, CleanZero sets anything within ZeroTolerance (1e-12) of zero to exactly zero. Then RoundTo12 rounds values below 1e3 to twelve decimal places. That works when the interval is around 1 or larger. It fails once the interval falls to the twelfth decimal or below. For a range of 1e-11, the value 2.5e-12 is rounded to twelve decimals and becomes 3e-12. For a range of 1e-13, every mark is within the zero tolerance, so every mark becomes 0. Scaling ZeroTolerance relative to the interval would rescue the zeros, but the fixed twelve decimals would still be wrong. So the rounding itself has to be measured from the interval.

I'll replace both helpers with RoundToInterval(v, s). It keeps a fixed count of decimal digits, RoundDigits = 12, below the interval's leading digit, and rounds v to that digit in decimal. For that I write v with std::to_chars in scientific form at the right precision and read it back with from_chars. That gives the double nearest the rounded decimal, with no multiplying by powers of ten that could add error or overflow at extreme scales. Several edge cases need handling. Zero stays zero. A non-finite value passes through unchanged. If v has no digit that far down, which is what fma leaves beside the origin, it becomes 0. If the required precision exceeds max_digits10, the value is large relative to its interval, so I leave it untouched. The loop then passes the raw fma value to this function, and the includes for charconv and limits are needed.

The test should add the 1e-11, 1e-13 and 3e-12 cases with their expected texts. It should also check each mark's Value against max·i/count within max·1e-12, so a mark that reads right but stands elsewhere is caught. The trace should name both the range and the count, since the count alone no longer tells the cases apart.